A temporary file that one running copy of the program is still writing, during a restore or a backup copy, can be deleted by another running copy that is clearing leftovers. Leftovers should still be removed, but only those no running program is writing. This must work on Windows too.

The shared platform header now declares a file-claim class and a remove-unless-claimed function. The restore copy and the leftover cleanup call them, so the Windows platform file has to provide both. Until now the cleanup removed any temporary-suffixed file whose last change was more than 3600 seconds ago. That guesses from age whether a writer is still busy. The Linux side gets a real flock claim plus fchmod to match the source file's permission bits.

On Windows I think none of that is needed. A file held open cannot be deleted, so a failed delete already means "claimed". So create() only makes the file with QIODevice::NewOnly, which must fail if the file already exists. It ignores `like`, since a Windows file takes its folder's access rules. It marks m_handle as 0 so that held() reports true. release() sets m_handle back to -1.

removeUnclaimed() returns true when QFile::remove succeeds or the file is already gone. A file that cannot be removed for some other reason also counts as still there, which is the cautious outcome.

A test should check that create() fails on an existing path, that held() changes after create and release, and that removeUnclaimed() returns true for a missing file. It should also check that removeUnclaimed() leaves alone a file still open for writing.